Today the runel program is tested for a file system that runs out of room, but never under a memory limit. On Linux a run often sits in a cgroup with a memory cap, and a file system kept in memory, such as tmpfs or ramfs, charges its pages to that cap. A large result or a large count can then get the run killed by the OOM killer, which leaves the user with no output and no reason. The run should instead write its result, or refuse with a clear message, and never be killed for lack of memory. Tests should hold it to that.

The existing fault tests on Linux mount a small file system, tmpfs or ext2, with or without allocation, and check that the run either writes Runel_out.txt or fails cleanly with a message. That covers running out of disk. It does not cover running out of memory, which on a tmpfs is close to the same thing, because tmpfs pages are charged to the memory cgroup of the process that touches them. A run whose result fits in a 512 MB tmpfs can still hit a 150 MB cgroup limit halfway through writing and be killed. The program has to see that limit ahead of time, and the tests have to hold it to that.

I want a parameterised suite next to FileSystemTooSmall, set up the same way. Each row gives a name, the cgroup limit, the kind of file system, its size, the board, and the expected refusal, or nullopt when the result should be written. The check has two parts. The run must never end on a signal. Then either expect_failed_cleanly holds and errors equals the refusal exactly, or the exit status is 0 and the file matches normal_result for the board. I compute the expected full result before starting the run, outside the cgroup. Computing it inside would charge the test's own memory to the limit.

The cgroup itself needs a helper, a MemoryCgroup that makes a group with memory.max set and a child group inside it, and exposes the child's cgroup.procs path. run_program also needs a way to place the child there before exec, so ProgramLimits gets a cgroup_procs field. Both live in other files and still need writing. Creating a cgroup needs a delegated, writable cgroup v2 hierarchy, which many CI machines lack. When the cgroup cannot be made, or the file system cannot be mounted, the test skips with why_not rather than fails.

The rows cover the distinct paths. In the first, the huge board's count outgrows a 200 MB parent limit. The run must give up on knowing the size and write without it, and the refusal reports "more than 16775168 bytes", which is the budget the program allows itself on a 32 MB tmpfs. The comment for the suite says it writes to half the file system's room. In the second, a 150 MB cgroup sits over a 512 MB tmpfs with a 219350337-byte result. The tmpfs alone would hold the file, but the cgroup would not, so the program must refuse with the exact size. In the third, the same setup with the tens-of-megabytes board must still succeed, so the program must not be too cautious. In the fourth, ramfs has no size of its own, so the cgroup is the only bound and a several-megabyte result must be written.

I also need a board that produces roughly a 200 MB result. I add kTwoHundredMegabyteBoard here with the grid that yields 219350337 bytes. The other boards are probably already defined in this file or a shared header, and that needs a look. PrintTo prints the row's name so that gtest output stays readable instead of dumping raw pointers and bytes.

The messages are compared byte for byte, including the trailing newline. That pins down the wording and the arithmetic of the program's budget. When the budget logic in the program changes, these strings must change with it.